When a name is unlinked, or a rename replaces an existing target, the FUSE view has to forget that name for the node behind it. Today it searches every known node for a matching parent and name and edits the first hit, which may not be the object that actually lost the name, and this search runs under the state lock. Only the object that was really removed or overwritten should lose that name. The backend also needs to know the device number a view's objects show, so it can match them. Some dead state and code can go as well.

Right now `DropNameLocked(parent, name)` walks all of `st.nodes` and stops at the first node whose `names` holds `(parent, name)`. If that node has more than one name, it erases the entry and releases the parent. There are two problems with this. Every unlink and every overwriting rename costs a full scan of the node table while `st.mutex` is held. Worse, nothing ties the match to the object that was actually unlinked. A node can still carry a stale `(parent, name)` pair after something outside the view renamed or replaced it, and the scan may then strip that pair from the wrong node. A later decision on that node would then rest on a wrong set of paths.

The code already has the right tool for this. `Known(st, parent, name)` stats the entry and looks up `{st_dev, st_ino}` in `st.nodes`. `Rename` already uses it for `moved`, and for `other` when exchanging. So I am changing `DropNameLocked` to take the node itself and only check that node's own names. It erases the pair and releases the parent only if the pair is present and the node keeps at least one other name. That preserves the rule that a node always keeps a name to decide on. The scan could have been made smarter, for example with a reverse index from `(parent, name)` to node. That would be one more structure to keep consistent on every name change, though, and the identity still has to come from the inode anyway.

In `OnRemove`, I resolve the node with `Known` before `unlinkat`, since once the name is gone there is nothing left to stat. I drop the name only when a node was found; if the kernel never looked the entry up, there is nothing to fix. `Known` takes `st.mutex` itself, so it has to be called outside the lock guard. `OnRemove` also has to move below `Known` in the file. There is a narrow window where the name could change between the stat and the unlink. It is probably no worse than the existing name-based guess.

In `Rename`, `other` is currently looked up only when `exchange` is set. I am making it depend on `exists` instead, so an overwritten target is identified the same way. The drop becomes `if (other && !exchange)`, using that node. Because `other` is now set for plain overwrites too, the second `rename(other, ...)` call has to be limited to `exchange`. Without that limit, an overwritten node would wrongly gain `from/name`.

While I am in here, I am removing dead weight. Nothing reads the `initialised` atomic; it is only set in `OnInit`. The string overload `CacheSecondsFor(const std::string &)` probably has no callers left. I still need to confirm the build agrees on both. The backend's new folder watching wants the device number a mounted view's objects report, which is the mount's, not that of the tree beneath. So I am adding an accessor that `fstat`s `mountFd` and returns 0 when the fd is closed or the stat fails. Callers need to treat 0 as unknown.

For tests, I want to create a file with two hard links in covered folders, look both up, unlink one, and check that decisions on the node now use only the remaining path. I also want a check that unlinking an entry the kernel never looked up changes nothing. For renames, overwriting a hard-linked target must drop only the target's name and must not give it the source name. An exchange must still swap both names. Finally, the device accessor should equal `st_dev` from a stat of the mount point while mounted, and be 0 after unmount.